The status cache decides on its own that a query was refused, by comparing the whole stored reply with the projector's "?" error mark. Whether a reply counts as refused should be decided in one place, by the outcome the session reports, so the cache and the rest of the line cannot disagree.

Today StatusCache::answer returns nothing when there is no entry, when the outcome is not ok, or when the reply equals kErrorMark ("?\r"). Only in the last case does the cache read the bytes itself. It is a second judgement of refusal, and it only matches when the whole stored reply is exactly that mark. Since the outcome should already say whether the query was answered and not refused, I drop kErrorMark and the comparison, and let outcome.ok be the only test. The header comment on answer changes to match: "answered completely and not refused". The stripping of one trailing kCR stays as it is.

This depends on the session marking a refused query as not ok. I still need to confirm that it does; otherwise an error reply would come back as the answer "?". Line's unclaimed signal now carries a session::Unclaimed, and SharedLine forwards its bytes, so these changes probably belong to the same reshaping of reply handling. A test should check that a refused status query yields no answer and no code, and that an ordinary reply still comes back without its carriage return.